Under a dark desktop colour scheme, the option (radio) buttons on the form are hard to use. The scheme fills each button's circle with nearly the same colour as the dark button face, so the circle, and whether it is selected, can hardly be seen. The circles should stand out clearly on a dark face, and their dot should stay visible. Light schemes should look exactly as they do now. A test should cover this alongside the existing readable-text checks for the coloured bands.

Each option is built through ControlBuilder::option, which gives the radio button its own WindowText colour from buttonText(). The circle's fill and dot still come from the palette's Base and Text roles. On a dark scheme Base is close to the dark buttonFace(), so the circle vanishes. Next to textOnBands, in the same readable-text module, I want a small pure function that takes the face and the scheme's {fill, mark} pair and returns the colours to use. When the face's lightness is 128 or more, it returns the scheme's pair unchanged, so light themes are untouched. When the face is dark, it starts from the face colour and raises its HSL lightness in steps of 8, capped at 255, until contrastRatio against the face reaches 3:1. It uses the face itself for the dot. The dot then contrasts with the fill by the same margin. The loop ends at lightness 255 even if 3:1 is never reached. option() then overrides Base and Text with the result. Keeping the rule pure means it can be tested without a widget.

While I'm in there, I'm rewriting contrastRatio to take the max and min of the two luminances explicitly, in place of the structured binding over std::minmax. The test should pin down that a dark face gives a fill at least 3:1 against the face and against the mark, and that a light face returns the scheme's white and black exactly. I'll also add the textOnBands cases: near-white and dark grey give way to black, black and dark navy stay, and for white, black and mid grey every result is at least 4.5:1 on all four bands.